Routing hop-budget settings in the memory-interface module can be set so low that a walk, such as a DQ bit reaching its DDIO output, can never reach its destination. Today nothing tells the user why. The module should report an error that names the setting, its value, what failed to reach what, and the default, so the user knows to raise the value or remove it.

The memory-interface message table already carries errors such as PHY_CLK_NETWORK_WITHOUT_CHAINS at 181055 and HPHY_DQ_PIN_WITHOUT_GROUP at 181057. The id 181056 between them is free, so that is where the new error goes. The clock module is gaining the same hop-budget error at 177027, with identical wording. Its device stage is also starting to validate hop settings through a hop-budget table with a minimum of 1. So I mirror that here: same text, same argument order (setting, value, source, destination, default), and the module-specific identifier EFTK_MODULE_MINT_HOP_BUDGET_TOO_SMALL.

I considered sharing one message between both modules. Each module owns its own id range and its MSG class, though, so a per-module entry keeps the lookup through mint_msg consistent. The value and default are ints formatted with %d, and source and destination are free-form phrases the caller supplies, such as "a bit" or "its DDIO_OUT". Besides the table entry, I add the static declaration in MINT_E, a builder that forwards all five arguments to ftk_msg_build_e, and a case in the mint message test. That test should pin id 181056, error type, the fully formatted text, and the identifier. Where the mint code calls this error still needs a look.